Every program that runs a dialog without a real window has to write its own do-nothing layer host. The preview tool keeps a private one inline, and the benchmarks share a separate quiet host in their support code. These copies can drift apart in how they answer timers, messages, capture and animations, and anyone writing a new offscreen tool, bench or test has to write yet another. I want one windowless host that the UI library itself provides. The preview tool and the benchmarks should all use it and behave as they do now.

In main, the preview tool currently declares CPreviewHost, a CWceUiLayerHost. Its invalidation, MoveWnd, timer and message registration calls all succeed without doing anything. Apply, Play and RunModalLoop return FALSE. It does keep real state for capture: SetCapture stores the layer and returns the old one, ReleaseCapture clears it only if the caller is the layer that holds it, and GetCaptureLayer reports it. The benches do the same job with CQuietHost from bench/support. The edit-box bench derives CDirtyHost from it so it can override InvalidateWndRect and collect dirty rectangles. So there are two copies of one idea, and neither lives where the framework's other users can reach it.

I'm moving the preview tool's host into the UI library as CWceUiWindowlessHost, in wceui/ui/WceUiWindowlessHost.h next to the layer control. I start from the preview version because it already handles capture properly. A host that merely discarded capture would make pressed buttons and drags act differently in offscreen runs. The preview tool then just includes the header and declares a CWceUiWindowlessHost. Its comment about having no message loop moves to that declaration. The benches include the new header in place of QuietHost.h, and their Scene structs hold the new type. CDirtyHost derives from it. That only works if the members stay plain virtual overrides and are not marked final, so I keep them that way. I still need to check whether CQuietHost differs from the preview version anywhere the benches rely on. Once nothing includes QuietHost.h, it can probably be deleted.

A small test of the shared host should fix its contract. SetCapture should return the previous holder. ReleaseCapture with a layer that does not hold capture should leave the capture alone, and releasing with the holder should clear it. Timer and message registration should report success, and Apply, Play and RunModalLoop should report failure. A subclass should still be able to override InvalidateWndRect and see the calls.